Dialogs ignore Alt with a letter. A control whose text marks a letter with '&', such as "저장(&S)", cannot be reached that way, as it can in a Windows dialog. Alt+letter should press the marked button, check and focus the marked radio, or move focus past a marked label. It should behave the same on every host.

The Qt host's event filter returns false for any key with Ctrl or Alt held, so an Alt+letter press is never handled by the framework. Buttons and radios keep their own Qt shortcuts. That makes the behaviour Qt-specific and not shared with the other hosts. I want the rule decided once in the framework, next to routeKey, so hosts only carry out the KeyRoute it returns. I am adding two declarations to the header for this: a helper that reads the marked letter from text, where "&&" is a literal ampersand and is skipped, and a router that takes a window and a letter. The router picks the first visible, enabled control marking that letter, in either case.

Push buttons give Click and radios give CheckRadio. A static or group box gives Focus on the next control that can take focus, with the edit flag set when that control has an edit field, so its text gets selected. If none exists, or the letter is 0, the result is Nothing. The Qt host must clear the widgets' own shortcuts so the framework's route is the only path. The test host needs an "alt+x" key name. Tests should pin down case folding, "&&", skipping disabled or hidden controls, and the label-to-next-focusable behaviour.